drvbank import accepts some rows that drvbank check then rejects. The import's character check passes characters such as the euro sign and certain private-use characters. Their stored bytes (for the euro sign a lone 0x80, for U+F8F5 a lone 0xFF) are not valid code page 936 text to the checker, so a freshly imported bank fails its own check. I want the two to agree: a row with such a character is refused at import and names its field and the character, in the same form as the existing "has no code page 936 form" problems. Private characters that do have a two-byte form stay accepted.

The row check decides whether a character can be stored by asking whether it has a code page 936 form, and characterWithoutCodePage reports the first character that does not. The codec behind toCodePage maps a few characters to single bytes, though. It writes the euro sign as 0x80 and some private-use characters such as U+F8F5 as 0xFF. Those bytes count as a form, so the import lets them through. isValidCodePage, which drvbank check uses, does not take a lone 0x80 or 0xFF as code page 936, so the bank the import writes is one the check refuses.

I don't want to keep a hand-written list of exceptions in the row check, because it would drift from the codec. The sound rule is that a character is storable only if its encoded bytes pass the same validation drvbank check applies, probably by checking toCodePage's output with isValidCodePage inside the character check. Then the import and the check cannot disagree. The problem message stays in its existing form, for example "question: the character “€” (U+20AC) has no code page 936 form". Characters like U+E000, which encode to two valid bytes, must still pass. Control characters keep their own message.

For tests I add rowProblems cases: the euro sign in the question, U+F8F5 in optionA, and U+E000 in optionA expected to raise no such complaint. The broader guarantee is a sweep over the Basic Multilingual Plane from 0x80 to 0xFFFF, skipping the surrogate range 0xD800–0xDFFF. For every character the row check accepts, toCodePage must give bytes that isValidCodePage accepts, and the test collects any disagreeing code points so a failure names them. The test file needs the codepage header for toCodePage and isValidCodePage.